When usbmuxd reports a device the tool will not use, for example one whose identifier cannot be accepted, both the `devices` command and the `list_devices` MCP tool say nothing about it. They may even report "No devices" while something is plugged in. The listing should name each refused device with the transport and the reason it is refused, and keep listing the usable devices beside it.

Right now `devicesCommand` builds its array with a local `listedDevices` helper that walks `DeviceConnection::devices`. The MCP `listDevices` tool repeats the same loop and builds the same `{"devices", "count"}` object. The transport layer is growing a refused list: `DeviceConnection::devices` will return `AttachedDevices` holding both the listed devices and the refused ones. I'll take one shared builder, `attachedDevicesObject`, and call it from both entry points, so the JSON shape cannot drift between the CLI and MCP. That lets me delete `listedDevices` outright.

The text output has edge cases. If there are usable devices, I print `devicesText` as before. If there are none and nothing was refused, I keep the "No devices: usbmuxd lists none." line. If there are none but some were refused, that line would be false, so I skip it and print only the refused lines. Refused lines from `refusedDevicesText` always go at the end. The "refused" key is present only when something is refused, so I check `contains` before reading it. Tests should cover all of this: a usable phone listed beside a refused one, the refused entry's transport and message, and probably a CLI case with nothing usable that omits the "No devices" sentence.